Several GUI test files each carry their own copy of a helper that writes a flat-coloured JPEG, a colour-tolerance comparison, and an identical main() that sets up an offscreen Qt application titled "Velmora - Holvenor". Keeping these copies in sync is error-prone. The tests should share one definition of each so they stay consistent.

Today the hotspots test defines WriteJpeg itself. It touches the path through TempDir::Write, fills a QImage of RGB32 with 0xFF808080, and asserts that saving as JPG at quality 90 succeeds. The image-form and main-form tests repeat almost the same body at quality 95, and each also has its own Near tolerance check. All three end with the same main(), which sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, builds a TApplication, and sets its title. I'll move JPEG writing into a shared test-support header so every file includes it. Each local WriteJpeg becomes a thin wrapper, which lets existing call sites stay untouched. The shared helper probably settles on a single quality, so this file's 90 may change. With a flat grey fill that shouldn't matter, but it needs a check.

Removing main() from every file means the test targets must link a common main that keeps the same offscreen default and application title. The build files still need a look so that every test binary gets exactly one main. The existing hotspot tests should then pass unchanged, which confirms that images are still written and decoded as before.